The disabled test for seeking while paused only says "the picture at 2 s" when its wait times out. That gives no clue what actually went wrong. The failure message should report the frame number that was displayed, the frame-step state and whether the player was paused, so the test can be diagnosed and eventually re-enabled.

In EngineState.DISABLED_ASeekWhilePausedMovesThePositionThere, after SetPosition(2.0) the test pumps for up to 5000 ms. It waits until the last entry in view.Numbers is 50 and p.FStep is 0. If that never happens, the assertion prints only a fixed string, so I can't tell which of three things failed. The seek may have landed on a different frame. A frame step may still be pending. Or the player may have started playing. The test is disabled, probably because it misbehaves, and the current message doesn't help find out why.

I'll keep the condition and timeout as they are and only extend the streamed message. It will include view.Numbers.back(), p.FStep and p.Paused(). The earlier wait already requires view.Numbers to hold one entry, so back() is valid when the message is built. Nothing else needs to change. The later checks on Paused() and Position() stay as they are.